Each form that plays a sound effect checks the sound setting itself and picks the wav file and play mode inline. The sheep bleat in Form5 does this too. Sound playback should go through one shared path so the effects stay consistent and easy to change. The shared UI controls also need a clear shared location.

Right now Form5::Animer tests e.Son_Actif and then calls s.son.jouer with "mouton.wav" and ModeSon::Attente. Form1 does the same thing for the applause (Attente) and the fanfare (Asynchrone). Each caller hard-codes a file name and a mode. Spread out like that, the mode or name can drift between forms. A helper in app/Sons that takes the game state, the sound service and an effect value keeps the file-and-mode choice in one place.

In Form5 the animation depends on the bleat. After playing it, the code checks the garde pointer and fermee_ because the form may have closed during the wait. So the Mouton effect must still block, and I keep the surrounding e.Son_Actif branch because the image swaps depend on it. The controls move under app/controles, and Image needs its own include now.

Tests should pin down that the bleat still plays "mouton.wav" in waiting mode when sound is on, that nothing plays when sound is off, and that closing the form during the wait still works.